The motion integrator and the boat packet decoder each clamp throttle and steering to [-1, 1] with their own private helper. They can drift apart. One shared rule for control values, used by both, keeps the simulation and the wire agreeing on what a valid control is.

Today step_motion runs throttle and steering through a file-local control() helper. It returns 0 for a non-finite value and otherwise clamps to [-1, 1] with std::clamp. The packet reader uses its own float clamp_unit, and the same packet code also keeps its own wind limiting. Two copies of what is meant to be one game rule is how the sim and the network path come to disagree. So I am putting the control clamp next to the hull model and calling it clamp_control in both places, rather than keeping one local copy and exporting it from the motion code. I am moving the wind limit there as well.

The motion path needs no change in behaviour. The shared function must keep the non-finite-to-zero handling, because step_motion can receive raw doubles. A test should pin down that NaN and infinities give 0, that ±1 and values past ±1 clamp, and that in-range values pass through unchanged.